The maritime and radio-call user protocols each carry their own copy of the code that reads and writes the beacon number as a single Baudot character. One copy has an explanatory comment and the other does not. They could easily drift apart when one is fixed and the other is not. The encoding and its range check should live in one place that both protocols share.

Right now UserMaritime::setBeaconNo and UserRadioCall::setBeaconNo each do the same things. They reject n outside 0–35 with a qWarning, map the number to '0'–'9' or 'A'–'Z', write toBaudot of that character into bits 76–81, and emit Update. Their beaconNo getters also repeat the same fromBaudot decode. I want to move both halves into EpirbMsgBase as protected helpers, since that class already owns setBits, bits and the Baudot conversion.

The setter helper returns a bool so each subclass can still emit Update only when a value was actually written. That means a refused value triggers no signal, just as before. I am not putting the emit inside the base helper, because the subclasses decide when to notify. The warning text and the range bounds stay exactly as they are. A test should round-trip 0, 9, 10 and 35 through both protocols. It should also check that -1 and 36 leave bits 76–81 unchanged and emit no Update.